Scroll search computes, for every band height, the most a blank band can gain, and it does this twice: once over all blanks and once over coloured blanks only. Each pass rescans every fill and position. The chosen scroll must stay exactly the same, with this repeated work gone.

Today `BestScroll` calls `MostBandGain(n, …, false)` for each n to fill `band_most`. `FillShifts` takes the fills and prefix sums itself, so it probably calls `MostBandGain` with `coloured` true for each n as well. Each call loops over every fill and every start row. The coloured answer is only a subset of the same maxima: it starts at 0 and skips the default erased look. So one sweep per fill can produce both answers. The style cost is fixed for each fill, so I can subtract it once after finding the best window.

I'll replace the per-n function with one that fills both arrays, and compute them before `CandidateShifts`. `FillShifts` then only needs the coloured array. The arrays lose their zero-initialisation, and the loops start at n=1, so I must check that nothing reads index 0. A test should compare the chosen scroll, including ties, for default and coloured fills with styles.